The parameterized DAMDFe PDF tests, which run over the portrait and landscape templates, are reported by gtest under numeric indices such as Modelos/DAMDFePdf.X/0 and X/1. A failure does not say which template broke. Each case should be named after its template.

DAMDFePdf takes a const char* parameter, the template file name, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest numbers the cases 0 and 1, and the test output never says whether "DAMDFe_Retrato.vkr" or "DAMDFe_Paisagem.vkr" failed. Other parameterized suites have the same problem and are getting the shared naming helpers from tests/nome_caso.h: PeloValor for plain string values, PelosCampos for structs. I include that header here and pass ::vk::teste::PeloValor() as the fourth argument of the instantiation. I do not write a local lambda, so every suite names its cases the same way.

One edge case: gtest names may contain only letters, digits and underscores. The ".vkr" extension therefore has to be sanitised, and I expect PeloValor does this, but I still need to check it. The two names must also stay distinct after that. The test body does not change. The thing to confirm is that the case names show the template names, not indices.